The playlists screen and the add-to-playlist sheet hand QML a plain variant list of playlists. That list is rebuilt on every change and gives views no row model to bind to. They should expose a proper list model the way the song lists do. Answering the delete prompt with nothing pending should do nothing at all.

Right now PlaylistsViewModel::playlistValues wraps every PlaylistsModel in a QVariant and returns a fresh QVariantList, notified by playlistsChanged. AddToPlaylistSheetModel has the same copy. QML gets a new array after each load, so any delegate state goes with it, and the songs screens already offer a shownSongs model. I'll give both classes a PlaylistListModel member, each owned by its view model. It goes out through a CONSTANT shownPlaylists property, and load() and loadPlaylists() feed it with setPlaylists after the list is sorted or fetched. That lets QML keep one model object instead of rebinding. Both playlistValues methods go away. The C++ playlists() accessor stays for tests and callers, and playlistsChanged is still emitted.

I'm also tightening answerDelete. Today it always clears deleteTarget_ and emits deleteTargetChanged, even when there was no target. I'll return early when nothing is pending, so a stray answer doesn't fire the signal. The tests should cover several things. One is that shownPlaylists()->playlistAt(0) gives back a value that askDelete accepts. Another is that "No" keeps the playlist. The last is that "Yes" deletes it and reloads.